The Slovak default wording for the "places with coordinates only" notice lives only as member initializers inside CoordinatesNoticeTexts. Nothing else can refer to those default strings without building a whole struct. We want the default Slovak texts reachable on their own, so other code and tests can compare against or reuse them, with the struct's defaults unchanged.

Today CoordinatesNoticeTexts carries five std::string members: coordinates_only, why_offline, why_no_key, why_lookup_failed and why_bad_position. Each is initialized with a Slovak literal, and two of them hold %1/%2 placeholders. The literals exist only in those initializers. Any code that wants to check whether a text is still the Slovak default, or fall back to it, has to build a struct or copy the literal, and copies drift. I'll lift each literal into an inline constexpr const char* in the tripdesk::journal namespace and have the members initialize from them. Inline constexpr avoids ODR trouble across the translation units that include this header. A plain const char* keeps it cheap and matches how the members are already built from literals. The placeholder comments (count, why; the service's problem) should move with the constants, since they document the format.

Behaviour must not change. A test should build a default CoordinatesNoticeTexts and check that each member equals its constant, byte for byte, including the non-ASCII characters. Any callers that duplicate these strings probably need a look so they switch to the constants.